The MQTT push benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, many long calls are wrapped by hand, and one benchmark block puts its brace on the same line as the macro. Running the formatter over the tree therefore produces noise in this file, which hides the real edits being made alongside it. The file should come out of the project's formatter unchanged. Its behaviour must stay exactly the same: the same pushes, the same waits, the same figures and report text.

The benchmark file is hand-wrapped in a style the project formatter does not produce. The includes list QSignalSpy between QFile and QFuture, where alphabetical order puts it after QLoggingCategory. The BareClient constructor breaks the mosquitto_username_pw_set arguments in a different place than the formatter would. The publish callback is a three-line lambda that fits on one continuation line. In orderPush and floodPush, the JSON initialiser lists and the uneven indent on the "body" entry don't match the formatter's packing. Some entries, such as the "status" and "receipt_uuid" pairs, also run past the column limit.

I want to bring the file to exactly what the formatter emits and not touch anything else. Nearby sources are being reformatted in the same pass; ReceiptItemModel's onFailed handler, for example, gets its indentation normalised. If this file stays as it is, every later formatting run will keep churning it. I could mark the file or regions with formatter-off comments to keep the hand layout. That would leave one file with its own rules, and nothing in this layout is worth keeping apart. So I accept the formatter's output whole.

Most of the output is plain re-wrapping. The qWaitFor calls in pushToModelChange and flood put the lambda and the 60000 timeout on their own lines. The duration_cast assignments to publishedMs, floorMs and storedMs break before the equals sign. The loop condition in flood that compares floor.received() against floodPushes and checks the 300-second cap fits on one line. The final asprintf argument list in flood is repacked. None of these changes an expression, an operand or a literal.

Two spots need a closer look. QBENCHMARK_ONCE is a macro that expands to a loop header. The formatter doesn't know that, so it moves the opening brace to the next line. The braces still enclose the same body, so the expansion is identical.

The header string in the m_figures asprintf call is now split into two adjacent literals: one ends with "orders " and the next begins with "and". I need the trailing space to stay on the first piece so the concatenated text still reads "orders and". The %d and %8.1f placeholders must keep the same order and count, so they still match pushes, orderCount, the item count and the four percentiles.

Moving the QSignalSpy include is harmless. Qt's headers are independent of each other, and nothing in the file relies on a macro defined by one include being visible before another. Everything else in the file should stay byte-for-byte the same apart from whitespace, including the 1700000000 timestamps, the 1000000 id offset and the itemsExpected formula.

No new test applies, since behaviour doesn't change. What I'll check is that the benchmark still compiles and runs through both pushToModelChange and flood with the same assertions. A second formatter pass over the file should leave it unchanged, which is the real guarantee that the churn stops. I also want to compare the printed figure headers before and after, to confirm the split literal joins back into the same sentence.